Variable extraction and tag-request parsing carry defensive checks for states the loader never produces: null entries in the tag and variable maps, and an empty delimiter pattern. These checks hide broken invariants instead of surfacing them. The known-variable tests have the same weakness: when a tag is missing they quietly skip it. Trim the dead guards and make the tests fail loudly when a tag or variable is absent.

GetVariableData already returns early when the signature or tag is null, and again when variable_delimiter() is empty. That makes the !delimiter.pattern().empty() test in SplitGroupIntoPairs redundant for this caller. Any other callers of SplitGroupIntoPairs still need a look, because an empty pattern would then reach PartialMatch and split. The known->second != nullptr check, and the matching found->second == nullptr check in RegexMatcherInstance::ParseTagRequest, assume the maps can hold null pointers. As far as I can tell the loader only stores real objects, so these branches probably never run, and they would turn a loader bug into silently missing data. I'll drop them. I'll also declare var_groups and group_names at the point they're assigned, after the early return, rather than default-constructing them above it.

The tests matter more. Several spot-check loops `continue` or return when TagOf gives null, so a tag that fails to load yields a passing test. I'll add fixture helpers that assert the tag exists and that a key is present with the expected name, label and section, or absent. The Webtrends section-count test should assert the tag is present before comparing counts, instead of silently returning.